Text files that the emulator reads at start-up are sometimes saved as UTF-16, which Windows editors often do. Today these files produce misleading output. An input script saved that way is reported as a parse error on a line made of its own raw bytes. A UTF-16 debug.ini or settings.ini is probably read as garbage or taken in part. Each such file should be refused whole, with one line that names the file, says what encoding it is in and gives the byte-order mark found, and start-up should go on with the defaults.

A target_fps line too long to read is also skipped today without a word. It should be reported as well.

At the moment the smoke tests check how start-up refuses bad input scripts: an empty file, a FIFO, a directory, a parse error on a negative WAIT, and a sparse file over the 16777216-byte limit. None of these cases covers a file in another encoding. For a UTF-16 script, the user would see its first bytes quoted back as a bad line, and that does not tell them what is wrong. debug.ini and settings.ini have the same gap. Separately, a debug.ini line longer than 255 characters is skipped whole, so a target_fps line that long is dropped with no message.

The detection itself sits in the shared text-line reading. Its unit tests check the marks FF FE and FE FF, the 4-byte UTF-32 marks, and a UTF-8 mark that appears twice. The per-module tests check the message that goes with each file. In this smoke file I only want to check the full start-up path for a typical case, little-endian UTF-16 with CRLF endings. For the script, the run should exit with status 2 and print "input_script: 'utf16.txt': it is UTF-16 text (it starts with the byte-order mark FF FE), not UTF-8; not read". The path in the message should be the one as given on the command line, which matches how the directory and oversize refusals already name their files.

For debug.ini and settings.ini the refusal is not fatal. Each file gets one line naming it, and the defaults stand: the pacer stays at 59.9401 fps, and the window stays at 796x448 widescreen even though the refused settings file asked for window_scale 3 and widescreen off. That default window size is the real evidence that nothing from the file was applied, so the test should check it. I also add a case where target_fps is written as a long decimal, "0." followed by 400 zeros and a 1. That rate is one --target-fps refuses, and the line is long enough to hit the 255-character limit. The expected output is "debug.ini line 1: the target_fps line is longer than 255 characters; ignored", followed by the default rate.

The Case struct in the frame-rate test uses a const char* for debug_ini, with null meaning "no file". A UTF-16 string contains embedded NUL bytes, and the long line is built at runtime, so a C string cannot hold either. I am changing the field to std::string and letting an empty string mean "no file". That means every existing nullptr entry becomes "", and the write_file guard tests for empty instead of null. No existing case writes an empty debug.ini on purpose, so this keeps their behaviour the same.

To build the UTF-16 inputs I will use utf16_text from the test support, the same helper the per-module tests call. Then the bytes in the smoke tests and the per-module tests come from one source. The script and the settings text include CRLF line endings, which is how such files usually arrive.

The test should pin down three things. The exact refusal text must name both the encoding and the mark. The script run must exit with status 2. The two ini runs must exit with status 0, with the default window size and frame rate still in effect.